When paging back through a camera's old events, an empty page that still carries a next link currently ends the paging. The cloud can filter a whole stretch out of a page and still link on to older history, so those older events are never loaded. The client should follow the link past an empty page and fetch the history behind it. Paging must still end reliably: a request that repeats one already made should stop it, and a cloud that keeps handing out new links to pages that add nothing, whether empty or full of known events, should be left after a bounded run.

Right now the event manager treats an empty page as the end of the old-event history, even when the reply has a next link. The existing test AnEmptyPageWithANextLinkEndsThePaging pins this: one request and then oldEventsFinishedLoading. Separately, a cloud that keeps giving fresh links to pages of already known events is cut off after 1 + KLEventManager::kOldEventsPagesAddingNothing requests. So there are two stopping rules, and the empty-page rule is the one that loses data. If the cloud filters out a stretch, for example everything under maxEventId 400, it returns "[]" with a link to maxEventId 200, and the events from 200 down to 1 are never fetched.

The fix I want is to stop treating an empty page as the end, and to count it as one more page that adds nothing. That way the limit that already guards against endless known-event pages also guards against endless empty pages. I could simply follow links without counting empty pages, but a cloud that hands out ever-new links to empty pages would then page forever. I could also keep the empty-page stop and special-case "empty but linking further", but that is guessing at the cloud's intent. Folding both into a single "adds nothing" run is simpler and bounded. Repeated-request detection stays as it is, and it is what ends an empty page that links to itself.

The count needs care. After deleteEventsForCameraID, the first page of known events actually adds them, so that run costs one more request than a run of empty pages. I expect 51 requests for the events(600, 401) case and 50 for "[]". I'll write those numbers literally in a two-case loop with SCOPED_TRACE, so the bound is stated plainly rather than derived from the constant. That means I need to check that the limit really comes out to 50 and that an empty page counts toward the run from the first request.

For the empty page linking to itself ("[]" with link maxEventId=5), I expect two requests. The first has no maxEventId and yields the link. The second repeats it and ends the paging, and oldEventsFinishedLoading should be true.

The new test AnEmptyPageWithANextLinkLeadsOnToTheHistoryBehindIt scripts three replies keyed on the maxEventId parameter. It should pin three requests, 400 events in total, the finished flag, and three observer calls. The observer count is there because I want the empty page to still notify observers like any other page, probably once per page; I need to check how the manager reports pages to confirm this. No other paging tests should need changes beyond the bounded-run one, which I'm reworking into the two-case form, and AnEmptyPageWithANextLinkEndsThePaging, which expects one request and gives way to the new test.